The `tools` table in the profile-apply benchmark has over-long lines: the codex config fixture and the nanobot entry run well past the column limit. Each entry should be laid out so the file matches the project's formatting style, with no change in behaviour or benchmark output.

The `tools` vector in `main` builds two `Tool` entries: "codex" with `orvane::write_codex_profile` and two seed files, and "nanobot" with `orvane::write_nanobot_profile` and one seed file. Today the codex name and writer share a line, and the config.toml path and its long TOML string also sit on one line. The nanobot entry is packed entirely onto a single line. Those lines are far wider than the other lines of the table. I want to break each aggregate so the name, the writer and the file list each get their own line. Where the config.toml content string alone is too long, it moves under its path.

This is formatting only. The names, function pointers, paths and string contents stay byte-for-byte the same. The rounds loop and the printf that follows are untouched. I will keep the string literal whole rather than splitting it into concatenated pieces, so its content stays easy to check. I probably should run the project's formatter over the file to confirm it agrees with this layout, and then check that the benchmark still builds and prints the same header. No new test is needed.